The chat model test re-checks the exact wording of the missing-OpenRouter-key error, and that no request goes out, even though the AI client's own tests already cover that behaviour. The wanted outcome is that each behaviour is checked in exactly one place. Then a change to the client's wording breaks only the client's test, not the chat test too.

In ProviderErrorsBecomeBubblesThatAreNotSentAgain, the first exchange runs without a stored key. The test asserts that there are two messages. It then asserts that the second message is the exact text "Add your OpenRouter API key in API Config." and that the fixture server has received no requests. Those last two checks describe the client, not the chat model. The comment says the reply is the client's own error, which PlusAIClientTest probably pins down already; that needs a look. What this test really covers is that a provider error becomes a bubble and is not sent again later.

I'll keep the size assertion, so the exchange still has to yield a reply bubble. I'll drop the text check and the empty-requests check, and change the comment to point at PlusAIClientTest. The rest of the test is untouched. It still stores a key, replies "fine", and checks that the error bubble is not resent. That part is the chat model's own concern and stays pinned here.